The OS layer has no way to delete a whole directory tree, and no way to list drives for a directory dialog. Callers can only remove empty directories. We need recursive deletion that copes with read-only, hidden and system entries. It must not follow links, and it must report which file failed. We also need the available drives with their types, and the current drive's root, on both Windows and Linux.

The header offers remove_directory, and that only takes an empty directory (145 when it is not). A caller wanting a tree gone would have to walk it itself and reimplement link handling per platform. I'll declare remove_tree in the header and implement it natively on each side. On Linux it uses lstat, so a symlink is unlinked and what it points at stays. On Windows a reparse point is removed itself and never entered, and attributes are cleared before deleting. Deletion goes deepest first. When something won't go, the directories above it stay, but the walk keeps removing siblings. The first failure is returned, using the new Status::failure overload that carries text and the file path. Trailing separators are trimmed, but never past the root.

drives() and current_drive_root() also go here. Linux has one tree, so it reports "\" as a single fixed drive (type 3). The new declarations need <utility> for std::pair. Tests should check several things. A nested tree with a read-only file is removed. A link inside is removed while its target survives. An injected Delete fault yields a failure naming that file, and the parents are left in place.